The fuzz target's scratch folder is cleaned up through an atexit callback wired together with extra statics inside a lambda, which is hard to follow. The folder should instead be owned by one object that creates it once, removes it when the target ends normally, and cannot be copied. Runs that end in a crash should be documented as left to the run script.

Today scratchFile() builds its path in a lambda. It calls mkdtemp on a "zorva-fuzz-XXXXXX" pattern under temp_directory_path() and aborts if that fails. It keeps the folder in a second static inside the lambda and registers a std::atexit callback that calls remove_all on it. Cleanup lives in a callback separate from the state it touches, and it only works because of the order in which the statics and the handler are registered. I would rather have one owner: a small non-copyable ScratchFolder whose constructor does the mkdtemp and whose destructor calls remove_all with an error_code, so it never throws at shutdown. scratchFile() then holds a static ScratchFolder and a static path to "dico.txt" inside it. Static destructors still run when libFuzzer leaves through exit().

Neither approach cleans up after a crash or abort, since no destructor or atexit handler runs then. The new comment says fuzz/run.sh points TMPDIR into a folder it removes itself, and I still need to check that the script really does this. Deleting copy construction and assignment stops a second owner from removing the folder twice. The check I care about is that a normal fuzzer run leaves no zorva-fuzz-* folder in the temp directory.